A tile whose way carries a tag set longer than 256 bytes, once encoded, cannot be used at all today, even by profiles that keep only a few of those tags. Such a tile should decode once and serve every profile. Weaving should fail only for a profile that keeps too many tags. If the tile's footer is bad, that footer error should still be reported first.

Two things hold these tiles back. First, the tile-level decode keeps raw tag sets only when no validator is given (`keepRaw && validator == nullptr` in `TagValueCoder`). Second, `CodedTagSet::toBytes` writes into a 256-byte buffer. Raw sets longer than that cannot be stored. I'll let `keepRaw` follow the caller alone and size the `toBytes` buffer well past anything a profile may keep. The 256-byte limit then only bites where weaving builds a filtered set, which fails with "Index 256 out of bounds for length 256".

While I'm in `OsmFile`, the private `decodeTile` and `decodeMicroCache` repeat the same steps. Each builds a `StatCoderContext` over exactly the tile bytes and runs its decode. Each then calls `checkFooterUnlessConsumed` on both the success path and the failure path. I'll fold these into one file-local template that takes the decode as a callable, with `checkFooter` beside it. That takes four declarations out of the header, along with the `StatCoderContext` include and the `DecodedTile` forward declaration, though I still need to confirm nothing else in the header uses them. The footer rule stays as it is. The footer is checked unless the rounded-up byte position lands at size−4. It must equal crc^2, and a footer equal to the plain crc reports "old, unsupported data-format". A test should build such a tile with both footers. With the current footer, a few-tag profile weaves and every-tag fails on the index. With the old footer, the IOException comes first.